Every login recomputes the look-alike form of every seated player's name, once when picking a distinct seat name and again when looking for a ghost seat. With a full table this repeats the same work on each login. Each seat's look should be worked out only when its name changes.

Today seatName gathers every other logged-in seat's raw name and hands the list to PlayerNames::distinct. That function then runs NameSkeleton::of on each name, so the taken looks are rebuilt on every call. ghostOf calls PlayerNames::same for each other logged-in seat that still has a connection, and that skeletonizes both the seat's name and the incoming name every time, so the incoming name is redone once per such seat. Names seldom change between logins, so nearly all of this work is repeated. I plan to have PlayerNames expose looks(name) in place of same, and to have distinct take the looks that are already taken. The Server would then keep a mutable array indexed by slot, sized Table::MaxSlots + 1 because slots start at 1. Each entry pairs a name with its look. looksOf(slot) recomputes only when the stored look is null or the name differs.

Caching inside PlayerNames would be a global map with no bound on its size. Storing the look per seat follows the seat's name exactly. One edge case is a fresh entry: a default QString is null, so the first call always computes. An empty name gives an empty rather than null look, as far as I can tell, so it caches as well. In ghostOf I compute the incoming name's look once, before the loop. Any other callers of same or distinct still need checking. Tests should cover a renamed seat getting a new look, and look-alike names being numbered and detected as ghosts as before.